The socket class resolves its protocol, port, local port and address lazily, caching each result until the matching property changes. Connect and Listen each carry their own hand-written copy of that lazy resolution, and the two copies already differ: Listen skips the local port. Every fix to caching or error order has to be made twice and can drift. I want one shared place for this logic. Both paths must behave exactly as they do today, with the same resolution order, the same error text, the same caching, and no local port resolution when listening.

Connect and Listen follow their assignment checks with nearly the same try block. Each step checks a resolved flag, calls ResolveProto, ResolvePort or ResolveHost, stores the result, and sets the flag. Connect runs protocol, port, local port and address, in that order. Listen runs the same steps without the local port. Any ESocketException is caught and passed to RaiseException with a "connect: " or "listen: " prefix. A flag is set only after its resolver returns, so a throw leaves that part and everything after it unresolved, and the next call tries them again.

I am moving the sequence into one private member, ResolveEndpoints, that takes a bool saying whether to include the local port. Connect passes true and Listen passes false. I considered always resolving the local port. That would change Listen, which could then fail on a local port it never uses, so I am not doing it. One helper per field would still leave the order copied in both callers. The order is what decides which failure the caller reports first, so it belongs in a single place. I will state that in a comment on the helper. The helper does not catch anything. It lets the exception reach each caller's existing catch, so each caller keeps its own prefix. The header needs a private declaration noting that it throws ESocketException.

The refactor has to keep two things intact: the local port step runs after the port and before the address, and the flags are still set only on success. The comment says cached values last until their property changes. That relies on the setters clearing the flags, which they probably do, but it still needs a look.

Tests should check three things. First, Connect with both a bad port and a bad address reports the port error, with the "connect: " prefix. Second, Listen succeeds when the local port would not resolve. Third, after a failed resolve, fixing the property and calling again resolves it, while parts that resolved earlier are not resolved again.